The layout test for the update window loops over three hostile "outside" offers inside a single test: a date made of many words, a date that is one very long word, and a version that is one very long word. When one of them fails, the report shows one failing test and only a scoped trace to tell which case broke. A single run cannot pick one case out, and the way the cases are written does not match the parameterized offer test just above it. Each outside offer should be its own named test case, with the same checks as today.

Right now OutsideTextsNeverPushTheWindowOffTheScreen is a plain TEST. It builds the texts in local variables: a 400-word string and a 2000-character run of 'W'. It fills a local array of three anonymous structs, each holding a name, a version and a date. For each entry it runs an immediately-invoked lambda. The lambda exists so that ASSERT_TRUE on qWaitForWindowExposed returns from that case only, and SCOPED_TRACE(o.name) marks which offer is running. It shows the window and checks several things: the frame fits the screen's available geometry, CancelBtn and DownloadBtn sit inside the window, NewVersTxt has the whole "version - date" in its text or tooltip, and textfit::faults reports nothing. Then it hides the window.

This works, but it is the wrong shape for the suite. The test just above, UpdateWindowLayoutOffer, already uses TEST_P with ValuesIn and a name generator. The outside offers should follow that pattern. Then each one shows up in the output as its own case, can be filtered on its own, and no longer needs the lambda and hide() tricks to stay apart from the others.

The parameter needs a named struct, and it has to be a namespace-scope constant array so ValuesIn can take it. The texts cannot be built at that point the way they are in the loop now. I could store QStrings in the array directly, but then the strings would be built during static initialization, before any QApplication exists. That is probably harmless for QString but it is needless. So I will store function pointers that return QString, one for the version and one for the date. For the two long texts these are free functions, manyWords and oneLongWord. For the fixed "v2.0.0" a captureless lambda converts to a function pointer. The test calls the pointers once at the start and keeps version and date as locals, because the final check needs them again to build the whole string.

Case names must be valid gtest identifiers, so "a date of many words" becomes ADateOfManyWords, and the same for the other two. The instantiation reuses the name-generator lambda already used for the other suite. I also add a PrintTo for the struct. Without it gtest would dump raw bytes of function pointers when it prints the parameter, and the name is the useful thing to show. I will use the same Offers instantiation prefix the other suite uses, so the two suites look alike.

Inside the body, SCOPED_TRACE(o.name) goes away because the case name now carries that information. The size trace that reports window against screen dimensions stays, since it is still useful when a check fails. ASSERT_TRUE can now stand without the lambda because it ends only this one case. The explicit w.hide() is no longer needed: the window is destroyed at the end of the test, and no later iteration shares the screen with it. TestDesktop stays at the top of the body.

The checks themselves must not change: the frame width and height fit the available area, both buttons lie within the window's own rectangle, the text or tooltip equals version + " - " + date, and the textfit fault list is empty. Three cases should now run and pass, named after the three offers. If the old test passed, the new ones should too. Any case that fails will say which offer broke.